The chat window carries its own scoped lock helper for the contact store, and it hand-manages an off-screen drawing surface: a memory DC, its bitmap and the bitmap it displaced, with a separate teardown routine. Both are generic plumbing mixed into window logic, and they are easy to get wrong. The title update can also read contact fields without holding the store lock when no store is present. I want the window to rely on shared building blocks for store locking and for the off-screen surface, and to never touch contact state unguarded. Drawing and behaviour should stay unchanged.

Right now the window's anonymous namespace defines `StoreLock`, a non-copyable RAII wrapper. It calls EnterCriticalSection on `store->Lock()` when the store pointer is non-null, and it does nothing otherwise. `OnCreated`, `SendPending` and the send-failure branch of `OnEvent` all check the store first, so for them the null tolerance never comes into play. `UpdateTitle` is different. It builds `StoreLock lock(Store())` without checking, and if `Store()` returns null it goes on to read `m_contact->typing` and `m_contact->status` with no lock at all. That is the one real behavioural hole.

The off-screen surface lives in three members: `m_memoryDC`, `m_memoryBitmap` and `m_previousBitmap`. `OnDraw` creates them lazily and drops everything if bitmap creation fails. `DropSurface` restores the previous bitmap before deleting the DC, and then it deletes the bitmap. It is called from the destructor, from `OnDestroy`, and from `OnWindowPosChanged` so that a resize rebuilds the surface at the new size. The ordering (select the old bitmap back, DeleteDC, then DeleteObject) is exactly the sort of thing I don't want spread across a window class.

The plan is to replace `StoreLock` with `platform::CriticalSectionLock` from `platform/sync/Sync.h`, constructed on `store->Lock()`. That type takes the critical section itself, not a nullable store, so every call site has to have a non-null store in hand first. Three sites already do. For `UpdateTitle` I add an early return when `Store()` is null, so the title is simply left alone in that case and never composed from unguarded reads. I prefer this to keeping a null-tolerant wrapper, because a silent no-op lock is what let the unguarded read happen in the first place.

For the surface I move the three handles into a `chat::MemorySurface` member, declared in `ui/chat/MemorySurface.h` and included from the window header. It needs two operations. `Get(dc, width, height)` returns the memory DC, creating it lazily, and returns null on failure. `Drop()` releases it in the correct order. `OnDraw` becomes `HDC surface = m_surface.Get(dc, width, m_historyHeight + 1)` with an early return on null, and every use of `m_memoryDC` becomes `surface`. The `DropSurface()` calls in the destructor, `OnDestroy` and `OnWindowPosChanged` become `m_surface.Drop()`, and the `DropSurface` declaration and definition both go. The destructor still calls `Drop()` explicitly. If `MemorySurface` also cleans up in its own destructor, a second call has to be harmless.

Some edge cases follow from how the surface is sized. It is created once at `width` × `m_historyHeight + 1` and reused until it is dropped, so `Get` should not silently resize. Invalidation stays the job of `OnWindowPosChanged` calling `Drop()`, as it is today. `Get` has to leave nothing half-built when DC creation or bitmap creation fails, matching the old drop-and-return path. `Drop` must tolerate being called when nothing was ever created, since `OnDestroy` and the destructor may both run it.

On tests, the existing chat tests should keep passing unchanged in what they assert about drawing, unsent text and the sending flag. The chat test around typing notices probably also has to wait for the frames, using `PumpUntil` with a timeout, because they now go out through a worker stage. A focused test of the surface helper should pin down a few things: `Get` returns the same DC on repeated calls, `Drop` followed by `Get` yields a fresh DC, and repeated `Drop` calls are safe. A window-level check should confirm that `UpdateTitle` does nothing when there is no store.